The fuzz targets report a broken property through a project-specific check macro rather than the standard C++ assert that libFuzzer harnesses conventionally use. Anyone reading or extending a target must first learn what that macro does and how it fails. I want every property check in these targets (URL payload decoding, vCard chat values, instance messages, service verification, scenario files, theme packages and chat HTML) to be a plain assert. Each check should still test exactly the same condition. A failed property should then show up as an ordinary assertion failure that fuzzers and developers recognise.

Every target checks its invariants through FUZZ_CHECK. In this file, checkPayload decodes a payload twice and requires the same error, link and text. It requires that a refusal has a non-empty reason and an empty link, that an accepted link names a room whose chat and jid match the attributes in its own text, that re-encoding the text reads back the same link, and that the Latin-1 text form of the payload decodes like its bytes. checkText and LLVMFuzzerTestOneInput check the vCard conference-chat round trip. The other targets follow the same pattern. The conditions themselves are fine. The wrapper is what I want gone.

The need is consistency and familiarity. I am not changing what is checked. Every condition moves unchanged into assert(...), and the indentation of continuation lines shifts to match the shorter name. I probably do not need to know exactly how FUZZ_CHECK reports a failure. What matters is that assert aborts on failure, and libFuzzer records that as a crash along with the input that caused it.

I could keep FUZZ_CHECK as a thin alias for assert. That would still leave a name readers have to look up, so I rewrite the call sites instead. Afterwards I need to search the project for any remaining users of FUZZ_CHECK. If none are left, its definition can go. That definition probably lives in a shared fuzz support header, but it still needs a look.

The main edge case is NDEBUG. Some asserts here contain real work, such as the second TavoUrlHandler::decode into again and the decode of the re-encoded text into reread. If a fuzz build defined NDEBUG, those calls and every check would silently disappear. So the fuzz build configuration needs a look to make sure asserts stay enabled for these targets. Under such a build, locals used only inside asserts, like error in checkText, would also draw unused-variable warnings. That is one more reason to keep NDEBUG off.

Since assert is a macro, I also check that no argument has a bare top-level comma. The braced QStringList{QStringLiteral("tavo")} in the instance-message target has a single element, and every other comma sits inside a function call's parentheses. The if/else pairs around statusCodeOf remain valid because assert expands to an expression. Each file also needs <cassert>, either directly or through a header they all include. That include needs checking, not assuming.

To verify, I want the fuzz targets to build and the existing corpora to run clean, which shows the conditions still hold. I also want one deliberate test where I temporarily flip a condition, for example in checkText. That run should end in an assertion abort on the first input, proving the checks are live in the fuzz build rather than compiled away.